The end-to-end tests pass even when the host logs unexpected warnings or errors, and a contract violation the game detects can stop the whole test binary. Unexpected host warnings and errors, and detected violations, should fail the test that caused them. Tests that deliberately trigger a host complaint should declare it.

Right now PluginTest's TearDown only checks that the game allocator's live blocks return to the baseline. Host log lines at warning, error or critical level from the TalvexApi logger go unchecked, so a regression that makes the host complain still passes. To catch this, TearDown will scan sim::Events() for those complaints and fail on any that the test did not declare. I am choosing declared expectations, each a level plus a text fragment, rather than a global allow-list, because each complaint stays tied to the test that provokes it.

Tests in this file provoke complaints on purpose, so they have to declare them first. AFailingHandlerIsLoggedAndTheServerGoesOn writes a broken config and reloads, which should log an error holding "parse error". RegistrationsLeftAfterUnloadAreReportedAndDropped loads the leftover plugin, which should log a warning naming "leftover". A fragment match keeps these declarations from breaking on small changes in wording. The test to pin down is that an undeclared host warning fails in TearDown.